When a pasted design element carries a design id that points at a kept source node of a different kind, resizing it in the designer can change the wrong element. For example, resizing a pasted image can change a kept table's width and height. A resize should only touch a kept node that the resized element can actually stand for.

SetNodeSize today looks the id up with FindNode, and if the result is any tag it overwrites the width and height. It never checks what kind of element reported the resize. DesignToSource and StoreBodyAttributes already do their own kind checks, each in its own way. Tables and bodies must match the tag id and be a tag. An img goes through KeptFitsImage, so an image, image button, placeholder source, applet, marquee or object all count. I want those rules in one place, a lookup that takes the design tag identifier, so resize and the save paths agree. SetNodeSize takes the resized element's tag as an optional argument that defaults to -1. With that default it behaves exactly like FindNode, so callers that don't pass a tag keep today's behaviour. The callers that report resizes probably still need a look so they pass the tag.

The test should use an id that names a kept table. A resize reported as TAG_IMG should leave the table's width empty, and the same resize reported as TAG_TABLE should set it. It should also check the cross cases: an image-fitting node is found for img but not for table, and a missing or unmatched index gives null.